Rack windows open at a fixed spot: 260 pixels across, then 30 pixels further right and down for each connection number. On a small screen, or with several connections open, they can fall partly off the screen. They can also cover the main window's connection list, or bury another rack's caption and first panel, so the user can no longer tell which rack is which or reach it. A new rack window should open beside its owner, inside the screen. It should leave the connection list and the head of every other open rack in view.

Right now the TRack constructor moves the window to a fixed offset. The x is 260 plus 30 times (n−1), and the y is 30 times (n−1), where n is the connection number taken from the frame's object name. That formula knows nothing about the screen, the owner window's real position, or which other racks are open. So a rack can open off-screen or stack on top of other windows. The cause is simply that the position is worked out with no regard for its surroundings.

I want the placement decision to happen in Create1, just before show(). By then the owner is known. I'll move the window to a point computed from the owner's screen. I plan to put the geometry itself in a pure function, PlaceRackWindow, in a shared WindowPlacement model. TRack then only collects the inputs: the available screen rectangle, a list of whole rectangles (the owner's frame and each other rack's frame), and a list of head rectangles that must stay visible. The heads are the owner's ListView1 mapped to global coordinates, plus each rack's caption and first panel. It also passes the width of the new window, the height of its caption and first panel, and how many other racks are open. Keeping the search pure means it can be unit-tested without a window system. The instrument child windows need a similar rule, "open beside your rack", and that can live in the same model.

There are awkward details. A window that has never been shown has no decoration yet, so its frame geometry equals its client geometry. I'll borrow the owner's caption and side thickness as an estimate. For a rack's head, HeadHeight looks for the first visible panel at y == 0. Before any panel has been placed I fall back to DefaultFirstPanelHeight, which is 107, the smallest first panel (the Jov4 tuner's), so I never assume more room than a real rack needs. Racks may still be growing toward TargetHeight. I'll stretch their frame to the target height so the new window does not land in space they are about to fill. Hidden or minimised racks, and the new window itself, are skipped. If there is no owner, I use the window's own screen. If there is no screen at all, the window stays where it is.

Other changes go with this. The child-window class gains its own placement on the first Show event. It runs only when nothing has set the position explicitly (WA_Moved), and it places the window near its rack's frame, cascading by the count of open siblings modulo 8. Separately, the tab bars in the Configure dialog and the Connections frame stop using scroll buttons and stop eliding text, so every tab stays visible. That keeps the layout readable, which is the same goal as this placement work.

Tests should pin the pure placement function. It must keep its result within the available rectangle. It must avoid the list and rack-head rectangles when there is room, and it must still return a point on-screen when there is not. A fixture test should check that every tab in the Configure and Connections windows sits within both its bar and the window, including after a longer connection caption is saved.